When the library file itself cannot be written, for example because of file permissions or a read-only medium, the library info dialog's access line does not give the reason. It should say why the file cannot be written. When the library has opened read-only for that reason, the line should say plainly that nothing can be changed.

Today accessText has three outcomes. If the library is read-only, it names another copy of Varrow, using info.holder. If the folder is not writable, it says changes stay on screen. Otherwise it reports read and write. The dialog now gets info.cannotWrite, which carries the write problem for the library path and is left empty when the file is open elsewhere. The read-only text would therefore be wrong in one case: a library opened read-only because it cannot be written has no holder, so the current line would blame "another copy of Varrow ()".

I add a first branch for read-only with a non-empty cannotWrite and an empty holder, and it quotes the reason. The holder check keeps the other-copy wording whenever a holder is known. Next, for a library that is not read-only but still has a write problem, I report the reason ahead of the generic folder message, which is the vaguer of the two. A test should pin down all three texts. It should also check that read-only with a holder still names the holder.